When a cut is chosen, the cut player view builds its media player right away, inside the call that sets the cut. The first player in a run loads the media backend, and that stalls the GUI thread for tens of milliseconds, and far longer from a cold disk. During that stall the page showing the cut is not yet drawn. The view should appear at once, with its play mark and enabled controls. The player should be ready just after, without anyone asking for it. Pressing play or asking for the player earlier should still work.

Today `setCut` does everything in one go. It identifies the file, calls `release()`, then builds the `QVideoSink`, the `QMediaPlayer` and, if there is a default audio device, a `QAudioOutput`. It wires up the frame, position, duration, state and error signals and calls `setSource`. The early return in `setCut` keys on `m_player` existing and the cut being unchanged. `showState` enables the play button and slider only when `m_player` is non-null, and `paintEvent` draws the play-circle mark under the same condition. So the expensive backend load happens synchronously while the caller is still laying out the page, before anything is painted.

I want to split "a cut is set" from "its player exists". I'll add a `m_playerDue` flag. `setCut` still bumps `m_playerCount`, so each new file still means one new player generation, but it only marks the player as due. A new `makeDuePlayer()` holds the old construction code and clears the flag first. It reads the path from `m_cut`, which `setCut` has already assigned. At the end it refreshes position and state, since those were first shown while there was no player. The question is when to call it. A zero-length timer in `setCut` could fire before the first paint. Making the request at the end of `paintEvent` ties it to the view actually having been drawn. So when the flag is set, `paintEvent` queues `makeDuePlayer` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Repeated paints may queue it more than once, but the flag makes every later call a no-op.

There are two places where the player is needed now. `togglePlayback` calls `makeDuePlayer()` first, so pressing play or Space before the deferred build still works. The `player()` accessor can no longer be a const getter. It becomes a non-const function that builds the player if one is due, so tests and callers that want the player get one. I'll add `hasPlayer()` as a const check that does not trigger construction. The UI should look the same as before while the player is due. `showState` enables the button and slider for `m_player || m_playerDue`, and the play mark in `paintEvent` uses the same condition. The early return in `setCut` must also count a due player; otherwise setting the same cut twice before the first paint would release and re-bump the count.

`release()` has to clear `m_playerDue`. Otherwise a queued `makeDuePlayer` left over from the previous cut could run after `setCut(std::nullopt)` and dereference an empty `m_cut`. Clearing it in `release()` covers that, because `setCut` releases whenever the cut changes. If a new cut is set before the queued call runs, the flag is set again for the new cut, and the stale invocation just builds the current one. That is harmless. The frame lambda captures `m_playerCount` at build time, and the count was already bumped in `setCut`, so generations still match per file.

One more case: `m_problem` set to "no longer on disk" for a missing file. `next` is empty then, so nothing becomes due, and that stays as before. Error messages from the backend now arrive after the deferred build rather than during `setCut`. That is acceptable because they were already asynchronous signals.

The test should show the view with a cut and check that straight after `show()` there is no player yet, while the play button is already enabled. It should then wait until `hasPlayer()` turns true without calling `player()` or toggling, and confirm `playerCount()` is 1 and nothing is playing. Finally, clearing the cut should leave no player and a disabled button.